When the unit finder scans serial ports, a line that another terminal program has claimed exclusively, without taking any lock, is not reliably recognised as in use. An ordinary user's open fails, but when the finder runs as root the open succeeds, and the finder can then probe the line and send the connect command into someone else's session. Such a line should be reported as busy, with EBUSY as the reason, and nothing should be written to it. The busy verdict should carry EBUSY whether the line is taken by a lock or by exclusive mode.

Today the finder sorts each candidate port into one of four verdicts. A port answers, stays silent, is busy, or cannot be opened, and the cannot-open case records errno, for example ENOENT for a missing path or ENOTTY for a plain file. The existing test covers a line that another SerialPort holds open, which is reported Busy and hears nothing. It never checks an error number on the Busy outcome, so what the finder stores there now probably needs a look.

The gap is a different kind of claim. A terminal program can set TIOCEXCL on its tty and take no lock at all. The kernel then refuses further opens with EBUSY, but not for a privileged process, which is what the fixture comment means by "root could open it". Run as root, the finder opens such a line without error, treats it as a normal candidate, and sends the connect command at each speed into another program's session. An open error is therefore not enough to tell that a line is in use.

My approach is to ask the line itself whether it is in exclusive mode right after opening it, probably with TIOCGEXCL. If it is, the finder reports Busy with EBUSY and closes the descriptor. This check must come before anything touches the line: no termios changes, no flush, no write. Reconfiguring the speed would already disturb the other program even if nothing were sent. The alternative the code suggests is to keep relying on open failing, or on advisory locks. Neither works here, because the other program holds no lock and root bypasses the open refusal. When a non-root open fails with EBUSY, it should produce the same Busy and EBUSY outcome, so both paths agree. I also want the lock-held case to report EBUSY, so a caller sees one consistent reason for "busy". If the exclusive-mode query itself fails on a driver that lacks it, I would treat the line as not exclusive rather than refuse every port.

The test should add a third pseudo terminal whose slave has TIOCEXCL set in SetUp. It should be listed between the busy line and the unit, so the unit's outcome moves to index 3. With six outcomes, a table of expected verdict, baud rate and errno checked in a loop, with the index in each message, reads better than a dozen separate assertions. It also forces baudRate and errorNumber to be zero wherever nothing answered or failed.

The test needs to pin down several things. Both busy lines must report Busy with EBUSY. The unit must still answer at 2400 on its own path. The silent line must hear the connect command once per speed, the missing path and the plain file must keep their errnos, and the plain file must be left unchanged. Draining the held line must come back empty. That final check is the one that shows the finder read the exclusive mode before writing. Running as a normal user, the open alone would already fail, so the empty drain only proves the new check when the test runs as root.